When the ZYNT refuses a program write and keeps its old program, the editor still treats the typed lines as written. A later read then replaces them without asking, and the user's work is lost. A refused write should leave the editor's lines counted as unsaved edits. The status bar should also say that the drive refused the program and keeps the one it had.

Today `ProgramEdited` is cleared in `showProgramWriteStart`, so once a write begins the editor counts as matching the drive, whatever happens next. The `programWriteEnded` handler only reports a refused row with a status note pointing at the backup. Nothing covers the case where the drive rejects the whole program, for example one whose jump leads nowhere, and keeps its own. The fix is to stop clearing the flag at write start and decide at the end instead. If `Core->ProgramRefused` is set, I post a German/English note that the ZYNT refused the program and keeps the previous one, and leave `ProgramEdited` alone. If `RefusedRow` is zero, the drive took every line, and only then does the flag go false.

For a partially refused write (`RefusedRow` > 0), the flag stays set. The editor then differs from the drive at that row, so asking before a read replaces the lines seems right.

A test should type a program with a jump to nowhere and write it. It should check that the drive's program is unchanged and that a following read asks before replacing the typed lines.